Opening a damaged Paradox table today is all or nothing: a cut-short file, a broken block chain or a missing .MB file refuses the whole table. A header whose record count disagrees with what its blocks actually hold goes unnoticed. We want a salvage mode that reads every record still readable, leaves lost fields empty and counts what was given up. Without it, strict opens should report such tables as damaged rather than as generic errors. Tables that name no code page should also get their text decoded sensibly, not forced to code page 437.

Today the table walks its block chain lazily. First bails out when the header's RecordCount is zero. Otherwise it calls EnterChainAt with the header's first block, following next pointers and using blocksVisited_ against blocksInFile_ to catch loops, and it saves and restores the current block so a failed step leaves the old one loaded. The only up-front sanity check compares RecordCount with how many records the file has room for. So a header whose count is lower than the records in the blocks, or a zeroed first-block pointer, is not caught at open. Damage found mid-iteration surfaces as an error partway through a read. Missing .MB and oversized counts raise RaiseTableError.

To salvage I need to know the shape of the chain before reading any record. I could keep the lazy walk and catch errors as they come, but then loops and short blocks only show up mid-export, and the header count can't be reconciled. Instead I'll have ReadChain walk the chain once in the constructor, after the password check. It records each block's number and usable record count in chain_, plus a reverse map chainIndexOfBlock_ from block number to chain position. Each problem goes through BlockDamaged, which raises RaiseTableDamaged in strict mode and otherwise logs a damaged block, either ending the walk or zeroing that block's count. When the walk is done, the total is compared with RecordCount. A mismatch is an error in strict mode. In salvage mode it is logged as uncounted or missing records, and RecordCount is set to the real total. Iteration then just steps through chain_, and GoTo can reject bookmarks for blocks outside the chain or indexes past a block's count.

Edge cases matter here. An empty table may name a first block it never wrote, so a block number past blocksInFile_ is only damage when records were expected or the chain is already non-empty. When salvaging a table that claims records but whose first block is zero or out of range, I restart at block 1 and log a damaged header. A block may be cut so short that even its header is missing. Its records may run past the block size, or the file may end inside them. For encrypted tables the whole block must be read and decrypted to get at the next pointer; for plain ones the block header is enough. The room check in ParseHeader only raises when not salvaging, since ReadChain gives the truer answer.

For blobs, a missing .MB is logged and leaves blob fields empty. DecodeBlob returns nothing when there are no blobs. In salvage mode, a damaged memo read is caught and logged. Dates and times that no calendar shows already read as blank; they now also note an invalid date.

For code pages, a sort order of 0 says nothing, because driverless tables record it too. When nothing names a page, I'll guess from a sample: the field names plus alpha values from up to 512 leading blocks or 256 KiB, skipped for encrypted tables. Chain errors end the sample rather than failing the open, and positioned_ is reset afterwards. Field names are then converted only after the guess, while the corrupt-header messages convert with the provisional 437 converter. The guessed page is exposed through GuessedCodePage.

Tests should pin the strict messages: a zeroed first block ("the header counts 3 records, its data blocks hold 0"), a lowered record count ("counts 2 records, its data blocks hold 3"), and a header size that knocks the blocks out of place. They should also pin salvage runs that return the readable rows with lost fields empty and the right log kind and count. The dBASE side needs the same salvage treatment for cut-short tables.